Reading a chat-completion reply slows down with the square of its size when the reply has many choices, and so does the DashScope reader. Each choice's text is looked up again from the document root. Large or hostile replies should be read in time that grows in proportion to their size, and the answers returned must stay exactly as they are today.

At the moment ReadChatCompletionReply gets the count from JsonMemberCount("choices"). Then, for every index, it builds a path such as "choices[i].text" or "choices[i].message.role" and hands it to JsonGetText. Every one of those calls starts again at the root: it probably passes over the members that come before "choices", and then over the earlier elements, to reach element i. A reply with many members before a long choices list therefore costs quadratic time. My plan is to find the list node once with JsonFindNode, take its ChildCount, and visit each child by ChildAt. For each child I read "text", "message.role" or "message.content" through the shared JsonTextBelow helper, and I split those three paths once, before the loop. A missing "choices" array must still give zero choices, so a null node means a count of zero.

The dedup in AnswerJoiner was quadratic too, and it becomes a hash set in the shared code. That leaves the role check, the "user" exclusion and the completions branch as they are. Tests should show that the output is unchanged, including empty or absent fields. The growth benchmark, which has many leading members, long choice lists and many distinct contents, should scale roughly linearly.